The command-line summary on standard error is always printed in English, even when the user runs in another language. It should follow the user's language. Saved session files and the scriptable listing on standard output should stay in English.

Today ScanSummary hands CliOutput finished English strings for the duplicates, files and folders lines, built by the engine. Those strings are the same English ones that files keep. CliOutput::summary pastes them in as they come, so they cannot be translated. The "Not searched" and "Could not read" lines are also assembled from English fragments. I want the engine's panel texts left alone, since they are persisted in English. The CLI summary should instead receive the raw numbers (totalFiles, totalFolders, and the duplicate count and size) and format its own lines through tr(). Each skipped-folder reason should become one whole translatable sentence with the escaped path as %1. Fragments would not translate cleanly.

This test sets s.duplicates, s.files and s.folders, which will stop being the source of those lines, so it has to set the counts instead. Duplicate count and size are left at their defaults, probably zero, and the expected output "Duplicate Files: 0  Size: 0 Bytes" still depends on sizeText giving "0 Bytes". Without a translator loaded, the English output must stay byte-for-byte the same, and the test should pin that down.